The "calm" difficulty is not gentle enough. Its third tuning value (a float, 6000 today) sits close to "gentle"'s 4000, so calm barely feels easier in that respect. Calm should be noticeably gentler there, while the other difficulties keep their current tuning.

Each entry in DIFFICULTIES holds a name, three per-level floats, one larger float, a triple of ints, and two more ints. Across the table the larger float shrinks as play gets harder: 2000 for standard, 3000 for brisk, 4000 for gentle and 6000 for calm. Larger seems to mean easier, but calm's step above gentle is modest. I plan to double calm's value to 12000 and leave every other field in its row alone, including the speed floats {0.001f, 0.0015f, 0.002f}, the {1, 1, 1} triple, 40 and 9000. Other rows stay as they are, and STANDARD_DIFFICULTY still points at the last entry, which is untouched.

Only one number changes, so nothing structural is at risk. The comment says the gentler values were calibrated with the scripted players' headless games in docs/difficulty.md. That document probably needs updating, and the calibration runs should be redone for calm. A test should check that this field never increases from calm through standard, and that calm's value is now well above gentle's.